The drawing benchmark measures only one kind of stroke per point: the cost on the GUI thread at an early point and at a late point of a long stroke. Real pupils often scribble, shading or circling a small area so that the stroke keeps crossing itself, and we have no figure for that case. We also have no baseline that says whether our per-point cost is reasonable. The benchmark should report, for tight scribbles of two box sizes, the early and late per-point processor time, next to what a minimal drawing canvas spends on the same points.

Part 1 of the benchmark drives a stroke through `drawStroke`. It sends each mouse move and forces the repaint with `l.repaintNow()`, then records medians for points 5–15 and points 1,995–2,005. It does this on a canvas of 10 strokes and on one of 100,000. That stroke wanders across the board. A pupil shading in a pupil's eye, or circling an answer, behaves differently: the stroke returns over its own earlier segments again and again. If our per-point work grows with the stroke's own length, or with what lies under the new segment, a compact scribble is where it would show at point 2,000. The current figures would not reveal it.

I want a generator for such a scribble. It starts at the board's centre inside a square of `side` pixels. Each step is 3 to 6 pixels long and turns by up to about 60 degrees. When a step would leave the box, the direction flips and the point is clamped to the box, so it never escapes. It is seeded, so each round is reproducible. It stops at `kStrokePoints`, which the header text gives as 2,010 points, enough to reach the late window. I run two sizes, 50 and 200 pixels, to separate "very dense overlap" from "moderate overlap".

Wall-clock time is noisy here and partly belongs to the compositor. So the scribble figures use the GUI thread's processor time through `threadCpuNs()`, measured around the same move-plus-repaint pair that `drawStroke` times. Because of this I write a separate `drawScribble` rather than reuse `drawStroke` with new points. The early and late windows stay identical, so the numbers remain comparable in shape.

A ratio of late to early only says whether cost grows. It does not say whether the absolute cost is sensible. So I add a bare baseline: a plain `ImageWidget` the size of the board, filled white. For each segment it strokes the line onto the image with an antialiased round-capped pen and calls `update` on the segment's bounding rectangle, widened by the pen width. It then flushes the update request synchronously and times the work in the same processor-time units. The pen width is the board's `lineWidth()` times `scaleValue()`, so both canvases draw the same pixels. If the widget never gets exposed, the baseline returns empty figures rather than timing nothing meaningful. The median of an empty set still needs a look to see how it behaves.

Ordering matters. I turn to the 10-stroke canvas first, with `l.turnTo(1)`. After each round I turn to a fresh canvas number derived from the round and side, so the next scribble does not land on the previous one's ink. The seeds also differ per side and round, so the 50 and 200 runs are not the same path scaled. The bare figures from every round are pooled before taking the median. The printed row gives point 10, point 2,000, their ratio, the bare late median, and our late time divided by bare. The header comment at the top gets a paragraph describing this measurement, and it is printed before the `pointsOnly` early exit so that mode still shows it.

What I want to see is a late/early ratio near 1 for both box sizes, and a modest multiple over bare. A late figure that climbs with the box getting smaller would point at per-point work scaling with overlapping stroke content.